The magnet tweaks are twelve separate globals, each with its own extern in the header and its defaults written in the source file. Each one is registered through a file-local helper that repeats the RegisterTweak/CreateTweakValue/Group boilerplate, and the int count is special-cased inline. Other level objects such as the Stoonger station already keep their tweaks in one struct with defaults next to the declarations. Bring the magnet in line with them: keep the same tweak keys, group, defaults and behaviour, with less repeated registration code and one place to read the tunables.

Today the magnet source defines twelve globals: gMagnetObjectAdhesionTime, gMagnetOwnAdhesionTime, gMagnetTwitchTime, gMagnetFrequencyEnd, gMagnetTwitchAlphaDecrement, gMagnetLifeTime, gMagnetDisappearTime, gMagnetStandbyCollisionR, gMagnetActiveCollisionR, gMagnetObjectsCount, gMagnetPitchTime and gMagnetPitchMaxSteps. An anonymous-namespace RegisterFloat helper wraps RegisterTweak with group "Magnet". The one int, the objects count, can't go through that helper, so it is registered inline. The header carries a matching extern for each global, and the comments sit there while the default values live in the .cpp. That split is the friction. It also repeats what the vibe master and the Stoonger station did with their own Register helpers.

I'll gather the values into a struct SMagnetTweaks in the header. Its members get the same default initialisers (0.5, 0.5, 1.0, 10.0, 5.0, 10.0, 2.0, 50, 300, 50, 2.0, 5.0), and there is a single extern gMagnetTweaks. Registration goes through RegisterObjectTweak from the shared object_tweaks header, which the Stoonger station and vibe master also switch to. It takes the key, a pointer and a group string. I'm assuming it is overloaded or templated so it accepts both float* and int*, and I should confirm that before relying on it for ObjectsCount. With it, the local helper and the direct include of tweak_value.h can go. I'm keeping the keys exactly as they are ("MagnetObjectAdhesionTime" and so on), because saved tweak files and any tooling presumably look them up by those names. I also keep passing "Magnet" explicitly, as the station does with its two groups.

I'm not considering per-instance tweak members. CMagnet reads the values live every tick, and a tweak edited at runtime has to take effect globally. A single global struct keeps exactly that behaviour. gMagnetAttractionEnd stays a separate global because it is derived, not tweaked. It is still computed once at registration from FrequencyEnd, and the header comment already says it is fixed from the default. Later edits to FrequencyEnd won't move it, which matches the current behaviour.

At the use sites the change is a rename only. The CMagnet constructor sizes mTable from ObjectsCount. Tick ages the active state only when LifeTime > 0. ChangeState picks ActiveCollisionR or StandbyCollisionR. AgeActiveState divides by DisappearTime only when it is > 0, and divides by PitchTime inside the left < PitchTime branch. Attract guards ObjectAdhesionTime > 0 and holds wobbling objects while Time <= PitchTime. I'll keep every comparison and guard character for character. The PitchTime divisions never had a zero guard, and I'm not touching that here.

Other files that reference the old gMagnet* names need a look: anything spawning magnets, debug UI, or state hashing that might read gMagnetObjectsCount. Each has to be moved to gMagnetTweaks.X or the build will fail. The compiler will catch any I miss. Static initialisation order is fine, because the struct's defaults are constant initialisers just as the old globals' were.

A test should check that all twelve keys register under group "Magnet" with their old defaults, that the int tweak registers as an int, and that setting a key through the registry changes the matching gMagnetTweaks member. It should also confirm gMagnetAttractionEnd still comes out as (4·10)^(-1/3) after registration, and that a magnet's collision radius and fade timing are unchanged in a short simulated run.